The install-agent early-steps test fixture makes its own scratch folder with a hard-coded /tmp template and deletes it by hand. It ignores TMPDIR and never checks whether mkdtemp fails. Other suites now share one self-cleaning temporary-folder helper, and this fixture should use it too so temp handling stays the same everywhere.

Today InstallAgentEarlyStepsTest builds root_ in SetUp by passing "/tmp/nrv-install-agent-XXXXXX" to mkdtemp, and TearDown calls fs::remove_all(root_) after restoring the umask. That ignores TMPDIR, and if mkdtemp returns null, the assignment to root_ goes wrong. A shared TempDir already exists: it honours TMPDIR, throws when mkdtemp fails, and removes the folder quietly in its destructor. It is moving into its own support header so that fixtures which do not run external programs can include it too.

I'll hold a TempDir member and make root_ a const path built from it. That keeps every existing use of root_ unchanged. The order of members matters: tmp_ must be declared before root_ so it is built first and destroyed last, which means the folder is removed after the fixture is done with it. TearDown then only restores the umask. The tests themselves don't change; they should still pass, and no temporary folder should be left behind after a run.